Polygon row runs are being rebuilt so that each edge's crossing is carried from one row to the next instead of being divided out again on every row. The emergence effect now paints and scores its quadrilaterals directly from those runs. The current test only tries polygons of 1 to 7 points, so it may not reach the cases where carried crossings go wrong: long edges stepped over very many rows, and polygons with many edges. We need tests showing that the runs still match what Polygon paints, pixel for pixel, in these cases.

The present test builds random polygons of 1 to 7 points for a set of cases, each with a spread, picture size and pen width. For each polygon it paints the shape with the canvas's Polygon, brush and pen in one colour. It then asks PolygonRuns for the runs of the same shape and checks four things: every run lies inside the picture, runs come row by row and left to right, neighbouring runs on a row are kept apart by at least one pixel, and the runs repaint exactly the same picture. All of that checking sits inline in the loop, and the failure message is assembled from the case's spread, pen width and round number.

The need comes from how the fill crossings are now worked out. For points below 2^28, each edge starts with one division and then advances its quotient and remainder by a fixed carry on every row. A mistake there does not appear on the first row. It appears only after many steps, when a remainder fails to wrap, or when the sign convention for an edge running upward is wrong. A few small polygons with only a handful of rows per edge are weak evidence. The same applies to the one-slot-per-point crossing buffer: it gets more exercise when there are many edges than when there are three.

I want the checks in one place rather than copied into two or three loops. So I am moving the paint, the runs, the bounds and ordering assertions and the picture comparison into a helper that takes the points, width, height, pen width and a message string. The existing random loop then just calls it, with the same spread, pen width and round text as before. Duplicating the block would be simpler, but the ordering rule (the previous run ends on an earlier row, or ends at least two columns before the next run starts) is easy to get subtly different between copies.

Two new sources of shapes go through that helper. The first adds 300 more rounds to the existing test: polygons of 14 to 19 points with coordinates from −20 to 60 on a 40 by 30 picture, pen width 1. Many of these will self-intersect heavily and reach past every border. The second is a new test that mirrors the emergence effect. It uses a 170 by 150 picture, a fixed generator seed, and 600 rounds. Each round picks a size from 20 up to 319, a centre point, and three more corners scattered within half that size. The corners are clamped to the picture in two rounds out of three. In one round in seven the height is flattened to a spread of 0 to 3 rows. Clamping puts corners on the picture edges, where crossings hit the 0 and width bounds. The unclamped rounds reach beyond the picture, and the flat ones give nearly horizontal edges with large per-row steps. Random corner order also gives crossed quadrilaterals, with four crossings on a row, and hollow-looking outline runs that must stay apart from the fill.

The clamping uses std::clamp, so the test file needs the algorithm header.

What the tests must pin down is plain equality with Polygon's pixels, plus the structural promises: each pixel once, sorted order, and runs never touching. If these hold across tall, clamped, crossed and many-edged shapes, I can trust the carried crossings that both the effect's direct polygon path and its quadrilateral scoring now rely on. The message string carries the round number, so a failing shape can be reproduced from the seed.